The patcher accepts any zemmar2.exe of the right size as the known build, so a file that merely matches in size still gets written to. A file of all zeros, or one without the expected code before the start-position site, receives the grain value even though "Unknown zemmar2.exe" is reported. When the build is not recognised, Apply should write nothing at all, whichever patches are ticked. The file on disk, the loaded image and the shown values should stay as they were, with no leftover files. Separately, every caption in the patch window should show whole at its font.

Today the start-position patch already refuses code it does not recognise. With a known-size image that lacks the near jump, ed_starts shows "?", and Apply reports "Unknown zemmar2.exe". The grain site has no such guard, though. The existing test UnknownCodeKeepsItsWordButSavesTheGrain records this: after ticking both patches and choosing the first grain entry, the file ends up as the original with 50 written at GrainOffset, and ed_grain reads "50 grain". That behaviour was treated as intended, but it means any file of GameExeSize bytes is trusted. A file of zeros passes and gets a grain value written into it.

The cause is that the size alone decides whether this is the known build. The near jump before the start-position site is the only code the patcher actually checks, so it is the natural fingerprint for the whole build, not just for that one site. I want the patch logic to require both the exact size and that jump before it treats an image as known. Apply should then refuse the whole write when the check fails, instead of patching the grain site and skipping the start site. I could give the grain site a signature of its own. But that adds a second, weaker check, and it still lets a half-recognised file be modified. One decision for the whole file is simpler and matches the message the user already sees.

The window test needs to be replaced rather than adjusted, because its premise becomes wrong. I'll table the cases:
- zeros with the grain patch ticked,
- the no-jump build with grain only,
- the no-jump build with starts only,
- the no-jump build with both.

Each case expects the same "Unknown zemmar2.exe" message under the "Zemmar2" caption. Afterwards the file bytes must equal the input image, and so must form->ExeImage(), so the in-memory copy is not quietly patched either. ed_grain must keep whatever it showed at load, and ed_starts must stay "?". The directory listing must hold only "Zemmar2.exe", which catches a temporary file left behind by the writer. I capture the grain text before clicking rather than hard-coding it, because what it shows for a file of zeros is a detail of the display code, not something this test should pin.

The lower-level logic test in the other file covers the boundaries that the window test does not. It checks that a file one byte longer is rejected and that a site offset of zero is rejected. The window test only needs to show that Apply honours the check for every combination of ticked patches.

Separately, captions in this window should not be cut off or run into each other at the window's font. The importer's tests gain the same kind of check, so I'll use the shared CaptionsFit.h helpers, CheckCaptions and FaultLines. I'll check once on a fresh start, and again after ticking cb_grain and cb_starts, since ticking may enable or change controls whose captions then matter. Faults from both passes collect into one list so a failure names every offender.

That new test sits in its own anonymous-namespace block after the existing one. The file needs the CaptionsFit.h include at the top.